The engine always computes with its own built-in atomic weights and always reports each element as its standard oxide, for example sulfur as SO and iron as Fe2O3. Users need to choose the 2021 standard atomic weights, and to name the oxide each element is reported as on the oxide basis, for example SO3 or FeO. Without this, their results do not match the values they work to.

This header is the internal converter class that the public Engine forwards to. Today the converter has no setting for the weight table, and no setting for oxides. The solver picks each element's oxide from its oxide state, and a free oxideFormula helper builds that formula. I am adding AtomicWeightTable and setAtomicWeightTable, which take "built-in" or "2021". I am also adding SetOxide, Oxide, ResetOxides, and an Oxides/setOxides map. I add these here, not only in the solver, so that one place owns the state and every member computes from it. Engine forwards through d, and the public header carries the contract.

There are a few edge cases. An unknown table name throws the new InvalidArgument and keeps the current table. In setOxides I check every entry before I change any of them. Oxide returns "" for an element with no oxide, and throws SubscriptOutOfRange for an unknown symbol. The solver's comment changes from "standard" to "chosen", and the oxideFormula declaration goes away. The tests should pin down three things. First, molar masses under each table, with the built-in values coming back bit for bit after switching back. Second, that a refused table name leaves the state unchanged. Third, the starting oxides and what happens to them after they are set.